The end-to-end test for frequencies above 327 Hz only checks the info table text. When a run fails or the display needs reviewing, there is no picture of what the info page actually showed at 400 Hz. A screenshot of the frame at that point is wanted.

In frequenciesAbove327HzShowAndRecordUnsigned, the test sets register 0x3214 to 40000 through the simulator. It waits for InfoCell(13) to read "400.00Hz" and compares InfoCell(12) with the same text. Then it checks that the recorded log file contains a line with 400.00 for both the output and setting frequency. Those are string checks only. Anyone reviewing a run cannot see how the page rendered the value, for example whether it was clipped or shown negative.

I plan to grab m_frame right after both cells read 400.00Hz. At that point the page is known to be settled, so the image reflects the verified state. I'll save it through ArtifactPath as "pages_info_400hz.png". That helper probably already places other test artifacts in the right directory, but I should check. I'll wrap the save in QVERIFY so a failed write fails the test instead of passing without an image. The later log-file check stays the same.